Several UI test files each carry their own small helper for typing text into a widget: ASCII characters go through a normal key click, and anything else, such as Chinese text, is sent as a key event with unknown key code and the character as text. The copies are identical in logic but scattered across the binding-instructions window test and other window tests. Changing how tests simulate typing means editing every copy. I want one shared way for tests to type a string or a single character, so all these tests type the same way and stay easy to maintain.

In this test file, an anonymous-namespace `type(QWidget*, const QString&)` walks the string. For each character below 0x80 it calls `QTest::keyClick` with the Latin-1 char. For anything else it sends `QTest::sendKeyEvent(QTest::Click, ...)` with `Qt::Key_unknown` and the character as event text. `retype` focuses the line edit, selects all, presses Backspace and then calls `type`. Other tests use `type` directly: typing "8" into txt頁數, appending "，加書腰" to txt裝訂說明, and typing "x" into the locked read-only field. Other test files have the same loop, either as a whole-string helper or as a per-character `key` function used for spreadsheet-cell typing.

The fix is a shared header in the platform UI test support area, next to TestApp.h, under the `qtmv::test` namespace the fixtures already use for `WithApp`. I'll give it two entry points. `typeKeys` types a whole string into one widget. `typeKey` types one character, because the grid tests send the first character to the table view and the rest to whatever `QApplication::focusWidget()` becomes once the editor opens. A string-only helper can't serve that case, so both are needed. In this file I delete the local `type` and call `qtmv::test::typeKeys` directly rather than keeping a thin wrapper. `retype` stays, since it adds focus, select-all and Backspace.

The shared version should keep the current behaviour exactly. ASCII goes through `keyClick`, so validators and shortcuts see real key codes. That is why "4O" still yields "4" in the numeric box. Non-ASCII stays a text-only event, so the full-width comma and CJK text still land in txt裝訂說明. The helper should not take focus itself. The vendor test's wrapper calls `setFocus` first, and here `retype` handles focus, so focus stays with the callers.

The other affected files need the new include and their local copies replaced. The vendor window's `type` keeps its `setFocus` and delegates. The lookup `search` calls `typeKeys`. Both grid `typeCell` helpers and the direct 'H'/'X' key presses use `typeKey`. The existing tests are the check: the numeric filtering, the Chinese append and the read-only refusal should behave as before.